If the route has climb/descent points turned on and the user switches the current aircraft, the top-of-climb and top-of-descent points stay where the previous aircraft's climb and descent rates put them. They only become correct after the route is recalculated some other way. Picking another aircraft, from the aircraft menu or by confirming the aircraft dialog, should move those points to match the new aircraft at once.

Both aircraft paths go through RegisterAircraftDialogCommands. The menu command calls OnPlaneCommand, then FillAircraftMenu, then repaintAll. The dialog path, after exec() is accepted, calls FillAircraftMenu with select set, then repaintAll. Neither path touches the route. Repainting redraws the existing climb and descent points, and those were placed with the old plane's speeds and rates. I'll add a small helper in an anonymous namespace and call it on both paths just before repaintAll. It takes theWayDoc(). If a route exists and HasOption(RTE_CLIMB_DESCENT) is set, it calls RebuildClimbDescentPoints and then UpdateAllViews. With no route, or with the option off, it does nothing. That keeps routes which never had generated points from changing. RebuildClimbDescentPoints comes from route_transforms. I still need to check that it reads the newly selected plane. It probably does, through the plane document.

The test needs two aircraft with different climb rates. Build a route from an A at 1000 ft to a B at 5000 ft 30 NM away, and turn on climb/descent so there are three points. Check that the distance to the top of climb matches 650 ft/min at 75 kt. Then run the command for the second aircraft. The point count should stay at three, and the distance should now match 300 ft/min.